The temp-folder test helper is moving from tests/qel to tests/support, and its accessor now follows the capitalised naming used elsewhere. The server processor fixture still uses the old lowercase accessor, so the tests no longer build. They need to compile and behave as before.

The fixture's setup writes the silent service's roots into `_folder` and points `_config._configFolder` at that same directory. It reaches the directory through `_folder.path()`, the old lowercase accessor. With the helper relocated to tests/support and its method spelled `Path()`, those two calls probably stop compiling. The include is being updated alongside, so in this file only the accessor name needs to change. I'm not adding a forwarding alias on the helper, because then two spellings would linger in the test tree.

Behaviour stays identical: the same folder goes to `SilentService::WriteRoots` and into `QelFilePath`. The upload URL overrides and the thread count snapshot are untouched. Other test files that use the temp folder probably need the same rename, and I still need to grep for them. There is no new behaviour to pin down. The existing upload and thread tests passing after a clean build is the check.